The dialog screenshot tool can capture the config, export and trigger dialogs, but it cannot capture the data-input dialog. That dialog is used in several modes: search, transmit data with a checksum, trigger pattern with masks and ranges, and single-cell entry. None of these can be captured today, so their pages cannot be checked visually or documented. I want each mode to be available by name in the screenshot table, on any requested tab. Each mode should show realistic contents, such as a transmit message whose CRC bytes are visible and a trigger pattern that uses a mask and a range.

The screenshot table maps a name to a function that takes the main frame and a tab index and returns a dialog. The existing entries either build a dialog and switch its QTabWidget to the requested tab through OnTab, or call a shot helper such as NewTriggerShot. The data-input dialog, CDataInputDig, has no entry. Its modes are built from search::DataInput factories: ForSearch, ForTransmit, ForTrigger and ForSingleCell.

Building CDataInputDig needs a Prompter and, in search and transmit modes, the document's model. The frame exposes neither of these at present. I am adding Document() and Prompter() accessors to CMainFrame so that the table can reach them without going through the view. The search criteria live on the view, so the search entry copies f.View()->Search().criteria. That way the dialog shows whatever the user last searched for and does not edit the live state. I give the dialog a SelectTab and use it, rather than reusing OnTab, because the dialog may switch its pages in its own way. Going through the dialog's own method keeps its internal state consistent, whereas a findChild lookup for the tab widget would bypass that. A small DataInput helper wraps the construction and the tab selection, so the four entries stay short.

The contents should exercise each page's distinctive controls. For transmit, I use the Modbus-style message 01 03 00 00 00 0A C5 CD with CRC16 checking. The cell kinds mark the two CRC bytes, and one final cell ends the message. The span runs from position 0 to 5, with the count taken from the vector size. For the trigger pattern, one mask and one digit range are set, so those fields are filled in. Single-cell mode gets one cell. The cell kind numbers are probably meaningful to DataCell, and I still need to confirm them against the settings definitions. The same applies to the PatternMask and PatternRange field order.

A test should open each new name at every tab index and check that a CDataInputDig comes back without crashing. It should also check that the dialog shows the requested page. An out-of-range tab should be tolerated, in line with the existing entries.